When a fill, write or read fails, the log says only that it failed ("WriteThread Failed.", "Reader Thread Failed", "InitThread Failed or was Canceled.") and never why. A file held by another run or program, a mounted device, and a real I/O error all look the same. Each failure should be followed by a short reason line in plain words. A run on a file that lives in memory should carry a warning that its rates are memory's, not a disk's. Under a flood of passes, making each log line also costs too much, and it should get cheaper.

Today every pass and progress line is built with Format, printf style, into a fresh std::string. That covers "  Init... %.3f MBs [%d/%d]", "Wrote %dMB: %.3fMBs" and the rest. ForEachLogLine then hands each string to a std::function taking std::string by value. The pass and progress lines are the hot ones: a read of an empty file can produce thousands of passes a second. Each one parses a format string and allocates, and it may allocate again when it is copied into the callback. The failure branches in LineMaker print one fixed sentence and drop the event's error, so the reader never learns the cause.

For the hot lines I want a small builder that writes into a fixed char buffer. Integers go through std::to_chars, and rates go through to_chars with chars_format::fixed and precision 3, which matches "%.3f" without printf's parsing or locale. The buffer is 160 bytes. Put clamps to the space left, so an absurdly long line is cut short rather than overrunning. If to_chars reports an error for a rate, I fall back to Format("%.3f") so the text still comes out. The builder is only worth it if the callback does not force a std::string, so the callback type changes to std::string_view. The view points into a temporary that lives until the end of the full expression, which covers the call. Any callee that keeps the line has to copy it. The public InitProgressLine, WrotePassLine and the others keep their std::string returns by copying the built text. Their output must not change: "Init Done: " then the rate then "MBs" with no space, and "Read %dMB: %.3f MBs" with one. I could have kept Format and only changed the callback type, but then the formatting cost would remain.

For reasons, I turn the error into text. EWOULDBLOCK or EAGAIN means a lock is held, so it reads "in use by a run or another program". EBUSY adds "mounted". Anything else goes to strerror. The reason line is that text indented by two spaces. A write failure puts it between "WriteThread Failed." and the closed line. A reader failure puts it after "Reader Thread Failed". For a fill, it appears only when the end was a failure, because a cancelled fill has nothing to explain. I am probably right that event.error carries an errno on these paths, but the producers still need a look to confirm it is set whenever the end is kFailed.

The in-memory warning stats the path first and gives up if stat fails or the path is not a regular file. A device node holds the device's data, so the file system it appears under says nothing. It then asks ReadDiskFacts and warns only when inMemory is set, naming the file system in the message.

Other code has to follow. Every ForEachLogLine caller must take std::string_view, including the phase presenter's lambda. The flood benchmark should now measure the whole hand-over, from events to lines, rather than raw appends. Whoever prints the in-memory warning still has to call it.

Tests should pin the exact text of every pass and progress line against what Format produced, including the rounding of rates. They should check that each failure line is followed by one reason line, and that a cancelled fill has none. A reason starts with two spaces but not with "  Init... ", "  Write... " or "  Reading: ", so tests can tell it from progress. For the warning, a regular file on an in-memory file system should warn, while a device path or a missing path should not.